When a picture's observation time can't be worked out from its FITS header or EXIF, the program just has no time. It doesn't say whether the stamp was missing or unreadable, or which field was at fault. Absurd stamps also get through. Year 9999, a leap second at 23:59:60, or an exposure of 2^32 seconds can give a time decades off, and the program shows it as if it were real. The wanted behaviour: refuse implausible dates and exposures with a numbered reason naming the field and its value, read leap seconds correctly, and treat a missing stamp as missing rather than as a fault.

Today the parsers for FITS cards and for a camera's EXIF stamp give back an optional time. The test helper `shown` turns an empty result into "none", so every failure row in both tables expects that same word. Several different situations all collapse into it: a date with no time of day, no DATE-OBS, a garbled date, a garbled TIME-OBS, a garbled or negative EXPTIME, a clock that was never set, and a zero denominator in ExposureTime. The tests can't tell them apart, and neither can the user.

The cause is the return type. An optional carries no reason, so once parsing fails the knowledge of why is gone. I could log the reason on the side or pass an error string out through a parameter. But the time has to reach the slot's tool tip as "время снимка неизвестно: …" with the reason attached. So the reason should travel with the result. I'll have both functions return `Outcome<QDateTime>`, which gives `ok()`, `value()`, `failure().number` and `reason()`. The test's `shown` then prints either the ISO time or "number: reason", and each row pins down one exact refusal.

The numbers separate two kinds of failure. Number 5 means the field is simply absent, as in "в файле нет DATE-OBS (FITS)" or "…DateTimeOriginal (EXIF)". Number 380 means the field is present but malformed or implausible. The distinction matters elsewhere: a picture with no EXIF should load with no complaint, while a bad stamp is refused with its reason.

The bounds are the real fix. Years outside 1900–2100 are refused, with the reason naming the field and its text. Exposures outside 0 … 86400 s are refused too, and the reason says which keyword, EXPTIME or ExposureTime, held the value. Without this, half of a 4294967295 s exposure gets added as the mid-point, and the shown time lands about 68 years later. In the row that has both year 9999 and the huge exposure, the expected reason is about the year, so the date must be checked before the exposure. I'll keep that order in both parsers. In the FITS version of that row the exposure comes as EXPOSURE rather than EXPTIME. Whether the FITS parser reads that keyword at all still needs a look, but the year check comes first either way.

Leap seconds need care. Qt probably rejects 23:59:60, but a real leap second, such as "2016:12:31 23:59:60", should roll over to 2017-01-01T00:00:00.000Z. I'll parse the seconds field, clamp 60 to 59, and add a second back afterwards. February 30th must still be refused as "не дата и время", so the leap-second handling must not loosen the date check. Year 1899 gives the year-range message, while "2024-13-45T25:00:00" gives the not-a-date message. That means the range check applies only after a valid parse. An all-blank camera clock is quoted verbatim in its reason, and so is "30/0".

Beyond the parsers, every caller that read the optional has to be moved to the new result. The slot needs to put the reason in its tool tip and stay silent when the failure is number 5. The tests should pin down each exact reason string and number, the leap-second rollover, and the 90000 s case just over a day. The good rows should still hold unchanged, including the TIME-OBS mid-point that falls on the next day.